In the print preview, a click on an object reports only the page and the object, not which keys were held. The preview window is to let users retouch a printout, opening the text dialog on a Ctrl+click. So the click must tell a Ctrl+click from a plain one.

Today the canvas forwards a mouse press to PreviewWidget::canvasPressed with only the position and the button. On a left click that hits an object, it emits objectClicked(page, object). The modifiers in the QMouseEvent are dropped. The preview window is about to handle these clicks for editing: check boxes toggle on a click, and a text opens the edit dialog either while the edit button is down or on a Ctrl-only click. That rule needs the keys held. I could have the window read QApplication::keyboardModifiers() in its slot instead. But that is global state, and it need not match the event that was sent. A test that sends a synthetic press with Qt::ControlModifier would not see it that way.

So I pass event->modifiers() from mousePressEvent into canvasPressed and on through objectClicked. The header signature and declaration change to match. The existing click test should send a Ctrl press, check that the keys arrive, and still find the object "Titel".